The sheet feed's method names do not match the page engine's. The feed uses StartSheet, AddLine and FinishSheet, while the engine uses StartPage, AddRow and EndPage. The job log is now an object rather than a FILE*. The test helper that prints one sheet still uses the old names and an opened /dev/null log, so it needs to be brought into line.

The Print helper in this test builds JobSettings with a static FILE* opened on /dev/null and assigns it to settings.log, so the engine's progress is discarded. It then drives SheetFeed through StartSheet, AddLine and FinishSheet. SheetFeed is renaming these to StartPage, AddRow and EndPage to match PageEngine, which now ends a page with EndPage. JobSettings::log changes from FILE* to a JobLog* interface, so assigning a FILE* here no longer compiles.

I will call the new names and stop setting settings.log. I am assuming the engine accepts no log, and that is probably true, but I should check how PageEngine treats a null log before relying on it. The alternative is a LineLog over /dev/null, which would keep an fopen for no benefit. Nothing else in the helper changes. The test should still pin down that the bytes returned for a given sheet and lines stay the same after the rename, since only names and log plumbing move.